In a tiling window manager the editor window can be made narrower than the toolbar's minimum width. The bar then no longer fits: it keeps its labels, its tools and all six action buttons, so controls are clipped or crowded out of reach. Below the minimum width the bar should give way in steps. First the labels become pictures. Then the tools fold into "Altri" until none are left. Then the actions fold into an "Azioni" menu, starting from the last one. Whatever stays visible must fit, down to "Altri", the zoom and "Azioni" alone.

Today `fitToolbar(metrics, w)` has only two moves. It asks `toolsToHide` how many tools fit with the colour indicator shown. If fewer than four would remain, it drops the colour indicator and asks again. The right part of the bar is a fixed `actionsWidth`, 263 for the unlabelled row, which is six action buttons on their background. The action area does not shrink once the window is narrower than `minimumWidth()`. With labels on, nothing switches them off when space runs out. So the toolbar tests only ever check the bar down to the minimum, and below it the bar is simply wider than the window.

The action area therefore has to become a function of how many actions are shown. I am replacing the single number with per-action widths in `actionWidths`, an `actionsMenuWidth` for the "Azioni" button, and a method `actionsWidth(shown)`. It sums the shown actions and the separator when any are shown, plus the menu button when some are hidden, inside the 4-point insets less one spacing. `windowWidth` and `toolsWidth` then take the number of actions shown. In the unlabelled fixture every action and the menu button are 41 wide. The test pins `actionsWidth(0)` at 48 and `actionsWidth(1)` at 48 + 41 + 10. That also fixes the separator at 10, and with six actions the total comes back to 263, so existing expectations hold. In the labelled fixture each action is sized from an 8-character label and the menu from "Azioni", 6 characters, and `showsLabels` is set so a fit can report which row it came from.

The order matters: labels, then tools, then actions. I could fold actions as soon as tools stop fitting, but tools already have "Altri". Actions are the one-click commands users reach for, so they go last, and only once every tool is in "Altri" and the colour indicator is gone. In `fitToolbar`, after the colourless fit, I drop actions from the last while `toolsWidth(w, false, actionsShown)` is less than `moreButtonWidth`, and I mark every tool hidden. For labels I am adding an overload taking the wanted metrics and the unlabelled metrics. It uses the labelled row only when the window is at least its `minimumWidth()`, which is one simple threshold instead of searching for a partial labelled fit.

`ToolbarFit` gains `actionsShown` and `showsLabels`. Every existing comparison against a brace-built fit needs those fields. The minimum-width check in `TheShownToolsFitAndOneMoreWouldNot` becomes `{tail(4), false, barActionCount, m.showsLabels}`. The window code that builds the action buttons and an "Azioni" menu has to follow too, but that lives elsewhere.

There are edge cases. Below the poorest width, "Altri" plus the zoom plus "Azioni" alone, nothing can fit, so the bar must just bottom out at zero actions rather than loop or underflow. The loop stops at zero, and the test asserts fit only from `poorest` up. At exactly `labelled.minimumWidth()` the labels must still show. At `unlabelled.minimumWidth()` the result must be four tools, no colour, every action and no labels, because it sits below the labelled minimum.

The new test sweeps the width from 100 to 2000 in half-point steps. At each width it checks several things. Labels show exactly when the width is at least the labelled minimum. Hidden tools are always a tail. The bar's computed width is at most the window from `poorest` up. Folded actions imply all tools hidden and no colour, and one more action would not have fitted. The number of actions shown never decreases as the window widens.